Every string value whose text the receiver wants is decoded into a fresh owned std::string and moved out, even when it holds no escape and its bytes could be handed over as they stand. This costs an allocation and copy per string for receivers that only intern or classify the text. String values should arrive the way member names already do: borrowed, valid during the call only, decoded only when escaped.

Today ReadValue clears decoded_, runs DecodeString into it and passes std::move(decoded_) to events_->Text. So every wanted string is copied byte by byte, and whenever the receiver moves it out its buffer is given away and decoded_ must grow again on the next string. Member names already take a cheaper path. KeyText returns a string_view over the token's bytes between the quotes when token.escaped is false, and decodes into key_ only when it is true. I want values to take that path too. I'll rename KeyText to StringText, point it at decoded_ and drop key_. One buffer is enough because a key's view is only valid during the Key call, and the value's Text call comes later. Handing the receiver a string_view rather than keeping the owned string lets the unescaped case skip the decode entirely.

The interface has to change with this. IJsonEvents::Text takes a std::string_view, and the comment says the text is valid during the call only. The receiver assigns the text into its target string instead of moving it. Interned looks the name up by view through a transparent hash and allocates a key only when it is new. Other implementers of IJsonEvents probably need the same change. Tests should pin down escaped and unescaped values, an escaped key followed by an escaped value, and an empty string.